Several source files don't match the project's automatic formatter. Some switch cases are squeezed onto single lines, and some chained conditionals and long initializers run past the column limit. A formatting check would flag these files, and every unrelated edit would drag in formatting noise. The code should be brought into line with the formatter's style while its behaviour stays exactly the same.

In this file, the Flattener's Close method is spread over three lines even though its body, a single LineTo(start_), fits on one. The reverse problem shows up in Flatten. The ternary chain that picks how many points each PathVerb consumes (2 for Quad, 3 for Cubic, 0 for Close, 1 otherwise) sits on one long line, and every switch case puts its call and break on the same line as the label. The formatter wants the short body collapsed, the nested conditional broken with aligned colons, and each case body on its own lines. The same mismatches appear elsewhere: the SVG/PDF writer, the font reader, a header's trailing comments, and the sine/cosine helper.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces and get reverted on the next run. Only whitespace and line breaks should change. The bounds check that stops when at + need exceeds the point count, the order of the cases, and each break must all stay as they are. No new tests are needed. The existing flattening and output tests should pass unchanged, and running the formatter's check afterwards should report nothing for these files.